A daily stock backtest update reads the given result and position frames into its native state before it asks for prices. The price request runs caller code, and that code can change those frames, so the update can mix old and new data. Frames whose blocks disagree with their index, and lot columns shorter than the frame, are also read past their ends. The shared record of recently built frames can be torn when another thread's backtest runs during a Python call. Results should always match what pandas would produce from the frames as they stand.

Today `backtest_update_stock_daily` decides up front whether the native path applies. It checks that `_backtest_update_stock_daily` is still `own_step`, runs `exact_columns` on both frames, and reads them into the `Book` through `read_result` and `read_position`. Only after that does `book_span` make the one price request. The `Book` keeps `ColumnRef`s into the given frame's arrays, and `build_result` copies those old rows at the very end. Whatever the price callback does to the frames in between is therefore read late and only in part. The per-day step global can also change in between, yet the native decision was already made. So I move the whole decision, and the reading, to just after the prices are in: `run.take` is set, `book_span` calls a `take_frames` step once `keep` has its size, and only then is native or frame-copy chosen.

Reading late still leaves the book pointing into caller arrays, and later caller code could change them again. So when the frames are taken, I copy the given rows straight into the result's blocks, sized for the days about to be booked. `build_result` is split into `result_blocks`, which allocates and copies the old rows and the symbol column, and a filling stage that writes the new rows. `take_rows` stores the `ResultBlocks` in `book.taken` and points `book.base` at those blocks, with the symbols sliced back to the old rows. `build_result` reuses `taken` only when `added` matches the number of rows actually booked, and otherwise rebuilds from `book.base`, which now refers to our own copies. After taking the frames I clear `run.df_result` and `run.df_position`, so a later switch to the per-day engine step starts from the book and not from the caller's frames.

The remembered-frame slots are a second problem. `remember` overwrites a static `Built` field by field. Each `df.attr` and the `Py_XDECREF` of the old weak reference can run Python and switch threads, so another backtest could see a half-written record, and `remembered` could compare against a mix of two frames. I make each slot a `shared_ptr<const Built>`, build the new record completely, and swap it in. The old record is released only after the swap, because its references may run Python code as they go. A reader copies the pointer before its first Python call and works on that record. The weak reference becomes an `nb::object`, so its lifetime is handled with the rest.

There are two length edge cases. A frame whose blocks were swapped under its manager can have columns whose length differs from its index. `exact_columns` should reject that and leave it to pandas rather than read out of bounds, so it compares each column's `one_d()` length to `length(index)`. In `literal_step` the lot count comes from the frame's length, while QTY, HIST_VALUE, TRADE_PRICE and FEE are separate answers. If any is shorter than `n_lots`, I raise IndexError with pandas' message "single positional indexer is out-of-bounds", matching what its positional lookup would do.

The earlier path also let a result `Frame` found beforehand skip `exact_columns`. With the decision moved, I re-examine the frames at take time. Whether `exact_columns` still reaches the remembered frames cheaply there needs a look.

Tests should pin down several things. A price callback that edits the given result or position frames must give the same output as pandas on the edited frames. A callback that swaps `_backtest_update_stock_daily` must move to the copy path. Mutating the given frames after the update must leave the returned result unchanged. A frame with blocks swapped out of step with its index must fall back. Short lot columns must raise IndexError. Concurrent backtests on separate threads must not cross their remembered frames.